Saving a shortcut (.lnk) into a folder whose full path is MAX_PATH characters or longer fails today, because the shell's link-saving call refuses such paths. The rest of the library already handles long paths, so users who work in deep folder trees cannot create shortcuts there. Saving a link anywhere that other file operations can reach should work, and should replace an existing link in one step. A failed save must leave no stray temporary files behind. The special-folder and link code should also stop depending on shell32 and ole32 being linked directly.

Win32SaveLink builds an IShellLinkW through CoCreateInstance, sets its fields, then asks IPersistFile::Save to write it. The save runs inside Win32ReplaceFile, which hands the callback a temporary name next to the final path and moves it into place afterwards. Saving beside the final name matters because a link may record things about its own folder. The trouble is that IPersistFile::Save is given the plain temporary path. Once that path reaches MAX_PATH, Windows refuses it, so a link in a deep tree can never be written, even though the rest of the code uses Win32ExtendedPath to reach such paths.

I keep the beside-the-target save whenever the temporary name is short enough, so nothing changes for ordinary paths. When temporary.size() is MAX_PATH or more, I save the link to a short name and move that file onto the long temporary path. GetTempPathW gives the temporary folder. If it is missing, or longer than MAX_PATH minus 14, I throw kNameTooLong, because GetTempFileNameW needs room for the name it makes. GetTempFileNameW with the "kvo" prefix creates a unique file. After IPersistFile::Save writes into it, MoveFileExW moves it, with MOVEFILE_REPLACE_EXISTING and MOVEFILE_COPY_ALLOWED, to the extended form of the long temporary name. The copy flag is needed because the temporary folder can sit on a different volume.

The move lands on Win32ReplaceFile's temporary name, not on the final path. Win32ReplaceFile still does the final replace, so the one-step replacement of an existing link still holds. Every failure after GetTempFileNameW must delete the short file. I read GetLastError before calling DeleteFileW, because DeleteFileW would overwrite it. A link saved in the temporary folder only records that folder, not the real one. That is the accepted cost: the alternative is not being able to save the link at all.

Separately, this file moves from windows_api.h and shlobj.h to library_win32.h. SHGetFolderPathW becomes Shell32()->getFolderPath, and a missing shell32 gives kLibraryNotAvailable. CoCreateInstance becomes Ole32()->createInstance. That call sits after ComScope, and ComScope already reports CO_E_DLLNOTFOUND through Failure() when ole32 is absent, so dereferencing Ole32() there is probably fine. The same loading pattern shows up in the association and system code. ComPtr needs a Get() so the helper can take an IPersistFile reference.

A test should build a folder chain well past MAX_PATH and save a link there twice, to check that the second save replaces the first. It should also save once into a subfolder that does not exist, which must throw Error. Before and after, it counts kvo*.tmp files in the temporary folder and expects the same number. That catches leaks from the failed move. Then it moves the saved link to a short name and loads it back, checking the target and description, since a link's bytes do not depend on where the file lies.